When a shared custom conversion or extra unit arrives, the app should show a preview before the user imports it. The preview needs the payload's name, how many units and parameters it brings, a readable formula for each unit that has a rule, and every «category.unit» reference those formulas use. It should also flag the references this device cannot resolve, and for an extra unit its target unit. The check must use the same lookup the custom resolver uses, so the preview never disagrees with what the import will do. A malformed formula must not make the preview fail.

The share header already declares a preview taking a ReferenceCheck, which is a std::function returning bool. That is a second notion of "does this reference resolve", separate from the lookup the custom resolver uses. I want preview to take a CustomReferenceLookup directly, which means including CustomCompiler.h in the header. Then the resolver's own lookup can be passed straight in and "unknown" means what the compiler would mean. Since preview only needs a yes or no, I treat any empty result as unresolved. I also treat a null lookup as unresolved for everything rather than crashing.

For a conversion, I show the name, the full unit count and the parameter count. I skip the first unit, which I take to be the base, and consider every later unit. For an extra unit, the single unit is considered, and the target categoryId plus "." plus referenceUnitId is checked first, so it comes first among the unknowns. Units without a rule produce no line. Each rule becomes text through a visit. A ratio becomes "x / " followed by numberText of the value. Steps go through stepsText, probably existing helpers for these. A formula keeps its forward text. I then run Expr::parse on that text and collect unitReferences. I keep first-seen order and drop duplicates. If parsing fails I add nothing, even a reference that looks readable, but the line still shows the raw text.

Tests should cover several cases. A conversion needs ratio, formula, steps, rule-less and broken units. Small and large ratios need their number formatting pinned, such as 1000 and 1e+20. Reference order and de-duplication need checking, as does the broken formula contributing nothing. An extra unit needs its target listed before the formula's unknowns, and that entry must disappear once the target resolves.